Listing and terminating processes by name on Linux gets some processes wrong. A program whose file was removed while it runs probably shows up under its file name with the kernel's " (deleted)" marker, so it no longer matches its real name. Kernel threads have no program file, so they are probably missed entirely. The listing also runs twice a second for the status monitor, so it should stay cheap. Both cases should be listed under their proper names, and the tests should cover them without racing freshly spawned children.

Today the listing reads each process's program link and takes its base name. When the link cannot be read, it falls back to helpers built on whole-file stream reads of `/proc/<pid>/stat`, and it uses `isZombie` to skip processes that have ended but are not yet reaped. Two cases fall through this. First, a program whose file is gone still has a link, but the kernel adds " (deleted)" to it, so the base name probably becomes "kytest-removed.exe (deleted)". Second, kernel threads have no program link and an empty command line, so nothing yields a name for them.

I want one cheap parse of `stat` that gives the kernel name, the ended state and the kernel-thread flag, done with plain `open`/`read` into a fixed buffer instead of streams, because this runs for every process twice a second. The name may itself contain ")", so I search for the last one. The flags word is the sixth number after the state, and `PF_KTHREAD` marks a kernel thread. Kernel threads are then listed under their kernel name. Other processes without a readable link still go through the first word of the command line. The " (deleted)" suffix has to be stripped from the link before taking the base name.

For tests, I spawn a sleeper, remove its file once it is counted, and assert it still counts once under its plain name and never under the suffixed name. For kernel threads, I check `/proc/2`: if it is not "kthreadd" or it has a program link, I skip the test, because containers may hide kernel threads. The existing twin test has a race. A child that has not yet reached exec still carries the test's name, so the wait must also require the ".old" sleeper to be counted before terminating anything.